Several settings-window tests each carry their own copy of the same do-nothing settings services stub, which returns "/tmp" for the recordings folder. I want one shared stub that all of them use, so that the copies cannot drift apart and a change to the services interface means fixing the stub in one place only.

Today this keyboard-return test defines NoSettingsServices in its anonymous namespace. It ignores meeting detection, launch at login, update checks and showFolder, and reports "/tmp" as the recordings folder. The keyboard-pressing test has the identical class. The SettingsContent test has the same body under the name QuietServices. Every time SettingsServices gains a pure virtual, each of these copies has to be edited by hand, and they can quietly come to differ. I'll pull the stub into a shared header in the test support directory, next to QtPrinters.h, and call it QuietSettingsServices.

I won't put it in one of the fixtures such as WindowFixture. The content test uses ViewModelFixture, so a fixture member wouldn't reach it, while a small header can be included by any test. The shared version has to keep the exact behaviour: empty overrides and "/tmp". Since it goes from file-local to a type in a header, it must be defined inline in the header and not inside an anonymous namespace. Each test then includes the header and swaps its local class for the shared one: the local variable here and in the content test, and m_services in the key-press test. I'll probably also check whether any other test still carries its own copy. No new test is needed. The existing keyboard-return, key-press and Done-closes tests still passing unchanged is the proof.